Interlace and Corner can only produce a full W×H move table written out cell by cell. Callers that want the motion one after-image row at a time, as a span, shift and source row, have no way to get it. Both forms should come from one source so they cannot disagree.

Right now Interlace and Corner each compute their shift, then loop over the table themselves and call SetCell. Each carries its own FitsCell clipping so that a source column or row outside the int16 range of a cell is left at opacity 0. Every output row of both effects is really one span of columns, with one horizontal shift and one source row. The per-cell loop hides that, and a row-based consumer would have to reconstruct it.

I'll declare InterlaceRows and CornerRows, which fill a TztMoveRow per table row, and a WriteMoveRows that expands the rows into a zeroed table. The int16 clipping of source x and y moves into that one writer. Interlace and Corner become thin wrappers around it. I prefer this to keeping two parallel implementations, because it puts the clipping in one place.

Edge cases are p == 0, non-positive W or H, and Corner rows outside the y0..y1 range, all of which must stay empty default rows. Shifts near ±32768 also need care. Tests should check that the tables match the old output for these cases and across p.